Starting a new report in the Reports window throws away all the memory the old rows held, then allocates it again. Typing and Cancel can also lag during a large report. A later report should reuse the memory of the rows it replaces, and the window should stay responsive while reading.

Today `report()` empties the model with `m_model->clear()`. That drops every 1 MB block of `ReportRows` and shrinks the row index, so each report over a large file allocates all its row storage again. `ReportRows` now has `reuse()`, and `ReportModel::clear` takes `keepStorage`, so I pass `true` here. Other callers keep the default, which still frees the memory.

The path where the file is missing returns before any clearing, so it keeps the old rows. The failed-open path clears with the storage kept before logging, which looks harmless. If the new report is smaller than the last one, the extra blocks stay held until a full `clear()`. The test should pin this down: after reuse, `memoryBytes()` stays the same, the old rows are overwritten, and a later `clear()` drops the memory below that.

The clock is checked only once every `kRecordsPerRead` records. At 4096, one batch can probably run well past `kSliceMs`, so input waits. Dropping it to 256 checks the clock more often. A clock read costs little next to reading and copying 256 records.